Sorting a large custom sort list view is slow. Building the sort entries walks every row, and each row and its texts sit apart in memory, so the loop stalls on memory fetches. The sort should run faster on big lists and give the same order.

Today sortOrder loops over rows with a range-for. For each item it checks type() against TSortListItem::Type and, for a TSortListItem, calls readForSort on the item's Text for SortColumnIndex + 1. The items are scattered among other heap blocks, so the processor cannot predict the next address. Each row, and then its texts_ storage, is a cache miss the collator waits on. I'll switch to an indexed loop so I can look ahead. I prefetch the item eight rows ahead, both its first and last byte, since a TSortListItem may span two cache lines. Four rows ahead, by which time that item has probably arrived, I prefetch its texts_.data(). Reading type() there needs the row loaded, which is why the text prefetch trails by fewer rows.

The bounds checks i + 8 < n and i + 4 < n keep the look-ahead inside rows. Non-TSortListItem rows get only the object prefetch. __builtin_prefetch only hints and never faults, so the sort order stays the same. It is GCC/Clang-only, though, so other compilers would probably need a guard. A test should confirm that the output order is unchanged for mixed item types and for lists shorter than eight rows.